When compiling a model into display lists, the renderer recomputes the scaled, axis-flipped position of a vertex every time that vertex appears as a triangle corner. Vertices are shared by several faces, so this conversion repeats the same work many times over, and compile time grows with the number of corners rather than the number of vertices. Compilation should do this work once per vertex and produce exactly the same geometry as before.

Right now the per-corner emit routine looks up the PointInfo in store_.Vertices for each corner. It calls DrawnCoordinate three times, on the negated X, then Y, then Z, each with scale_, and passes the results to glVertex3f. compile() runs compilePass(false), and probably a second blended pass after the glBlendFunc(GL_ONE, GL_ONE) setup. So every shared vertex is converted at least once per face that uses it, and again in each pass. A cheaper route is to convert every vertex once at the start of compile() into a member vector of three-float arrays, indexed the same way as store_.Vertices. The corner code then hands the stored array to glVertex3fv. I prefer this to memoizing lazily inside the emit path. A precomputed table needs no "already computed" flag, and its size simply follows the vertex list.

Edge cases: the negation has to stay as it is, with X cast to int64_t before it is negated, so the most negative value does not overflow. Coordinates must be computed with the same scale_ so the output matches exactly. The table is rebuilt whenever compile() runs, so it always matches the current store. I assume face.Vertex indices are already valid for store_.Vertices, since the old code indexed the same array. A test should compile a small mesh with shared vertices and negative X values and check that the emitted vertex positions are the same as the per-corner computation gives.